The Python bindings for get_cheapest_periods and plan each convert the same four timing counts and the aggressive flag with their own copy of the same logic and the same parameter table. The two copies can drift apart in defaults or error reporting. Both entry points should convert these arguments identically, from one place, with unchanged behaviour for callers.

Today both call functions declare their own seven-name parameter_names array and slot constants. Each loops over slots[first_count_slot + i] for the four counts. An absent count stays 0, and a failed extract_count calls argument_extraction_error with that parameter's name and returns nullptr. Each then reads aggressive, defaulting to true, through extract_flag in the same way. In reading their arguments, the only real difference between the two bindings is how they check the prices and the threshold. I'll pull the count-and-flag conversion into a shared helper in the common bindings source. It returns an optional pair of TimingRules plus aggressive, defaulting to true. The caller passes slots, names and the two slot positions, so the helper has no hidden layout of its own. The names and slot constants move to a shared selection_parameters, probably defined in the header, which needs checking.

The order must stay exactly as it is. Counts are converted before the price list is read, since __index__ can change the list. The first failing argument stays the one reported, and nothing else is left pending. Tests should pin down several things for both functions: an absent count gives 0; an omitted aggressive gives true; a bad count or flag names the right parameter; and a count whose __index__ changes the prices is still seen.